The flash task still talks to the station through the old raw link calls. It passes station modes as plain bytes and turns cartridge power on with a bare 1. Its default device maker is the DLL base's own factory, and it takes the broad engine callback.

The diagnostics task and the transfer check are moving to the linker's typed interface and to the narrower reporting interface. The flash task should move with them, so all three use the same vocabulary. Reads, writes, erases, keep-alives, mode changes and progress reporting must behave exactly as they do today.

Today the header includes EngineCallback and both constructors take a Ref<EngineCallback>. SetMode and BeginTransfer take the station mode as a uint8_t. The class comment says the task "owns the station connection", although what it holds is a CLinker. The default constructor delegates with &LinkerDLLBase::Create. The implementation calls LinkSetMode, LinkNop, LinkSetCartPower(1), and LinkRead or LinkWrite with offset, length and pointer. With the diagnostics task now on SetMode, Presence and the reporter type, and TransferCheck taking a CLinker& instead of LinkerDLLBase&, the flash task is the one left speaking the raw link dialect.

I'll change the constructors, SetMode and BeginTransfer to take Ref<EngineReporter> and podlink::StationMode. The callers already pass podlink::kModeWriting and similar constants, so they should fit the typed parameter. I could keep uint8_t and convert at the linker boundary, but that keeps the door open to arbitrary bytes and leaves the signatures out of step with CDiagTask. In the implementation, the calls map onto the linker's named operations: SetMode, KeepAlive, SetCartridgePower(CLinker::CartridgePower::On), and Read and Write taking an offset plus a span built from pointer and length. The default device maker becomes CLinker::DeviceLibraries(). I'll keep the member name m_callback so the body barely changes, and reword the comments to speak of the linker.

The guards stay as they are. SetMode still does nothing unless the linker is open. The keep-alive still needs an open linker and a cartridge the poller has not reported missing. The sticky-error path is untouched. I should check that every other caller of CFlashTask, probably the engine owner and the tests, passes an EngineReporter and a typed mode. I also need to confirm that TransferCheck::CheckRead and SettleWrites accept m_linker directly now.

Tests using the scripted factory should pin several things down. fmInit powers the cartridge on and then inits the primary chip select. A read or write reaches the device with the same chip offset and length as before. SetMode on a closed station sends nothing. An idle tick with no cartridge sends no keep-alive.